An isochronous OUT endpoint thread can sit blocked in a read after a wake-up signal is lost just before it blocks, and nothing wakes it again. The thread needs to be woken at a chosen moment and repeatedly after that, so a lost signal cannot stall it.

Today the header offers `wakeUntil`, which keeps sending SIGUSR1 to another thread until a predicate holds or a limit passes, plus `wakeAndJoin`. Both are driven from outside the target thread. The endpoint code now wants the thread itself to ask for a wake-up at a set time, repeating every `kIsoHoldRepeat`, while it holds what it read. A signal that lands before the read blocks is lost, so a single kill is not enough. So I replace `wakeUntil` with a plain `wakeOnce`, which does a single `pthread_kill` when the thread is joinable. I also add a `WakeUpAlarm` that the blocking thread creates, arms and disarms itself. It wraps a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the creating thread's tid. This relies on the steady clock being that monotonic clock.

For edge cases, `timer_create` may fail. In that case `arm` returns false with errno set to EAGAIN, and `disarm` does nothing. An `at` of zero would disarm the timer, and a zero `repeat` would stop it repeating, so both are clamped up to a minimum. The destructor deletes the timer, and copying is deleted. Callers of `wakeUntil` need a look. A test should check that a thread blocked in a read is woken at `at` and again after each repeat, and is not woken after `disarm`.